The GStreamer capture backend never offers a DV camera. The test pattern is the only test device, and asking for the DV splitter or the DV video codec always fails with "class not registered". Code paths that handle interleaved DV capture therefore cannot run or be tested on Linux. Separately, the compressor list misses video and audio encoders whose element class is "Encoder/Video" rather than "Codec/Encoder/Video", such as OpenH264. I want a DV test camera that appears when the machine can produce and read DV, working DV splitter and decoder filters where DV can be read, and encoder listing that catches every real audio or video encoder while still excluding image encoders.

Right now EnumerateDevices adds a single "Test Pattern" moniker for video input when testCamera_ is set. It builds that moniker from a null GstDevice, so the moniker carries no word about what kind of test source it is. CreateFilter returns REGDB_E_CLASSNOTREG for DVVideoCodec and DVSplitter, and a comment says no DV camera is ever listed. ListEncoders keeps a factory only if g_strrstr finds the full "Codec/Encoder/Video" or "Codec/Encoder/Audio" substring in the element class. Elements that class themselves differently, such as "Encoder/Video", get dropped.

For the encoder filter I want to stop matching one exact substring and look at the class parts instead. I split the klass on '/' and keep a factory when the parts include "Encoder" and the medium ("Video" or "Audio") but not "Image". Plain substring matching on "Encoder/Video" would also work for OpenH264. But it would depend on how the segments are ordered, and it would not exclude image encoders by a clear rule. Splitting into a QStringList is cheap here and easy to read, so ListEncoders now takes the medium as a QString.

For DV I need two separate capability checks. Reading DV needs dvdemux and dvdec from the good plugins. Producing the test DV stream needs avenc_dvvideo and avmux_dv from libav, which many machines lack. I write a small helper that checks a list of factory names by calling gst_element_factory_find and releasing each result through TGstObjectPtr. The DV test camera gets listed only when both reading and producing are possible. Otherwise the enumeration would offer a camera the graph could never play. The splitter and decoder filters depend only on reading, because a real DV camera needs only that. When reading is unavailable, CreateFilter still returns the class-not-registered code, so callers that already handle that result keep working.

This needs the moniker to tell the plain pattern from the DV pattern. The moniker constructor should therefore take a test-source value (Pattern or DVPattern) in place of the null GstDevice. The filter also needs to remember that value, and CreateSource takes it as a new parameter. TGstFilter::Create needs DVSplitter and DVDecoder cases. The splitter gets one input pin and two outputs, DV video and audio. The decoder gets one input and one output and carries a decoder control, which is exposed through a DVDecoder accessor. The graph side has to link dvdemux's dynamic "video" and "audio" pads. It also has to size the grabber's expected type from the decoder when the picture passes through one. The caps code must turn systemstream DV into an interleaved dvsd mode. I also need a TestDVCameraName constant next to TestCameraName.

Edge cases: a machine with dvdemux and dvdec but not libav gets working DV filters but no DV test camera, which is fine. Needing only one of the two reading elements is not enough, because both are required. The element class string can be null, and the existing !k check still guards against that. An encoder class that contains both "Image" and "Video" is still excluded, on purpose.

For tests, I check that the OpenH264 encoder shows up among the video compressors whenever openh264enc exists, while the JPEG image encoder and the audio encoders stay out. I also check that systemstream DV caps give exactly one interleaved dvsd mode with the right width and frame time. The DV camera test should skip cleanly when the test camera is missing, since libav is optional. The compressor-ordering test should push libav wrappers to the end, because some of them drive hardware or accept only certain sizes.